When the server is started wrongly, today it says too little about why. The usage text has only two lines and explains no option. A bad argument is not named, and there is no way to ask for help. A windowed start with no display gives no clear reason. When a start is refused, the operator or a service manager should see on standard error exactly why. A wrong command line should name the bad argument or the missing file. A `--help` switch should print the full usage on standard output.

The texts file holds the command-line switches and a two-line usage string. There is also a stop-signal message that starts with "zentrax: " and ends in a newline, which suggests it is written straight to stderr by printf. The main program also gains a stderr helper (it includes StandardError.h), and each refusal is meant to go through it. Because of that, I want the "zentrax: " prefix kept in one place, a standard-error prefix constant. The stop-signal text becomes a plain "Start refused: …" reason that can also be logged, the same way the lock-held refusals read in the tests. The usage stays a whole block with its own newlines, since it is printed as is: to stdout for --help and to stderr after a wrong command line.

The new texts are the --help switch, a usage text that explains each switch and that the working folder is the current folder, an unknown-argument message with the argument quoted, and a message for --apply-parameters given without a FILE. Those last two are command-line errors, so they keep the direct "zentrax: …\n" form. The windowed start gets two refusals. The first is for when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set; main checks that before opening QApplication. The second is for when the display is named but cannot be opened; its %s is filled with Qt's qpa warnings, or with the first line of Qt's fatal message when there are none. Both tell the operator to start on a display or as a service.

The texts have to match the new process test exactly: the usage, the no-display text, and the standard-error form of the key-file message. The tests should pin down the exit status (2 for a wrong command line, 1 for a refusal), --help printing the usage to stdout with exit 0, and each refusal appearing on stderr even when no log can be written.